The benchmark reports "setPlainText + first paint" as one number for Qt's layout and for ours. That hides whether load time goes into setPlainText or into the first paint. We want the setPlainText share shown on its own for both layouts, so load regressions can be traced.

Right now `run` starts a `QElapsedTimer`, calls `edit.setPlainText(text)`, then `edit.viewport()->repaint()`, and only then reads the clock into `r.load`. `main` prints that combined figure for both the Qt layout and the incremental one. When our load number is high, I can't tell whether the cost comes from the document change notifications and block layout triggered inside setPlainText, or from the first paint. This matters more now that the layout's widest-block tracking changes how documentChanged and layoutBlock behave.

The cheapest fix is a second reading of the same clock right after setPlainText, stored in a new `loadText` field of `Result`. I keep `load` as the total rather than turning it into a paint-only figure, so the existing row keeps its meaning. The new row sits indented beneath it, labelled "  of which setPlainText", in the same column format. `settle` and the later measurements stay as they are.